A few statements in the staged-destination code are hard to read. One if-with-initializer packs a call, a comparison and a return together. One single-line conditional runs long. The wanted result is formatting that fits the project's line-width and brace style, with behaviour exactly as before, so reviews and diffs stay easy.

In prepare, the result of checkKept is declared inside the if's initializer and compared in the same line. Any outcome other than kReady is returned before noteOwner and makeStaging run. In commitTree, the call to CKeptTree::remove for Keeping::kNone sits on one long line as an unbraced body. I want to declare checked as a const local and test it on its own short line. The remove call goes inside braces. The order of takeOwner, checkKept, noteOwner and makeStaging stays as it is, and the remove result is still discarded with a void cast. I am not folding the check into a helper or changing checkKept's signature, because this is layout only.

Related spots in other files get the same treatment. In the rollback destination, a ternary return becomes two ifs, and a long switch case and a long call get wrapped. In noteOwner, the removeLeftovers argument list is wrapped. There is no new behaviour for a test to pin down, so the existing tests for prepare's early returns and commitTree's kNone cleanup should pass unchanged.